The member-table check accepts names that end up as a different file on Windows than the one the rules looked at. Such names include names ending in a dot or a space, and names that differ from an earlier member only in letter case. It also accepts a member that has the same name as the program itself, which would overwrite the program while the members are still being read out of it. These tables should be refused with a clear message naming the member.

Today CheckMemberName rejects empty names, device names and the like, and ValidateMemberTable then checks each member's offset and size. Nothing compares names with each other or with the program's own file name. Windows strips a trailing dot or space when it opens a file, so "FONTS.LIB." lands as "FONTS.LIB", a name the keep and help rules never saw. Windows also ignores letter case, so "READ.ME" and "read.me" are one file, and "gLyPhVaNe.eXe" is the running program. I'll add the trailing dot or space rule to CheckMemberName, since it concerns a single name. The case comparisons go into the ValidateMemberTable loop: first against ProgramFile, then against every earlier member. That way the error names the later member and the earlier one's 1-based number. I'll compare with UpperAscii from archive/naming.h rather than a locale-aware fold, because the only case-folding needed here is ASCII. ProgramFile comes from setup/globals.h. The pairwise loop is quadratic, but MemberCountMax is checked before it and bounds it.

One existing valid-table row uses "..." as a name. That now ends in a dot, so it has to become something like "...X". Tests should pin down each new message with the member's index: a trailing dot, a trailing space, a mixed-case match to the program name, and a case-only duplicate that is not adjacent. The CLI test should also show that a table with a member named after the program is refused before anything is written.